The check that refuses to show a reply echoing half of a configured secret misses disguised echoes. It does not catch a secret broken up by zero-width characters, underscores or other separators, written in full-width letters, or spelled backwards. It also blocks long, harmless replies such as code or base64, because short matching pieces turn up in them by chance. Disguised echoes should be caught, and such long replies should be shown.

Today echoesSecret counts the positions of a secret that are covered by pieces of the text of kMinEchoPiece characters or more. It ignores case, order and distance, and also handles a secret spelled one character per word, as in "s k - 1 2 3". It probably relies on spaces as the separator, so other things a server puts between the characters break the pieces apart. Those include zero-width and other format characters, other kinds of space, underscores and punctuation. Full-width letters and a reversed spelling also fall outside the match. I do not want to keep a list of separators to skip. Instead I read the text in a normalised copy that keeps only letters and digits, ASCII and their full-width forms, in one case. Everything else falls away. A secret that itself holds punctuation, such as "sk-...", also gets compared in a copy that keeps that punctuation. I also check pieces of the secret read backwards.

The fixed minimum piece causes the false positives. In a long reply of random letters and digits, three-character pieces of any secret occur by chance. So the required piece length should grow with the reply length. It must be capped at half the secret, though, so a long reply that contains the whole secret is still refused. kMinEchoPiece stays the floor at 3, and the header comment needs rewriting to describe all of this. Tests should cover zero-width, underscore, full-width and reversed spellings, a long base64 or code reply that is shown, and a long reply containing the secret whole that is not.